The edge-aware kernels (clouds, colour denoise, flatten, recover, smooth and the others) still read the "Maskierung" curve from a process-wide global table that each kernel refills before its pixel passes. A preset runs these kernels at every click, so two runs that overlap can overwrite each other's masking curve and give wrong blends. Each edge-aware run should own its masking table for its whole duration, as it already owns its curve, radial and range tables. The shared global should go away, and the output of a single run should stay the same.

Today MP_runEdgeAwareKernel allocates the plane, result, curve, radial and range weights per run and puts them in the MP_EdgeAwareJob. The masking values are different: the pixel routines read them from g_afMaskingLUT. The table pass fills that global through MP_fillMaskingRows, which builds a temporary MP_BandCallbackJob with only maskingRow set and calls MP_buildMaskingLUT. MP_buildColorSmoothLUTs also writes its tone-similarity curve straight into the global. The global is a piece of run state that is shared, and the header comment says as much: the other kernels refill it and hold it only until they return. There is also the lutJob escape hatch in MP_EdgeAwarePasses, which lets the table pass run against a different job record. That is probably how a masking-row table pass was wired in.

My plan is to give MP_EdgeAwareJob a float* masking. The kernel allocates it as an MP_WorkBuffer<float> of MP_CURVE_TABLE_SIZE with MP_WorkBlockUse::Masking, which keeps it for the next run the same way the plane is kept. A failed allocation joins the other checks and returns MP_OUTOFMEMORY. MP_fillMaskingRows then copies the edge-aware job's masking pointer into its callback job, so MP_buildMaskingLUT writes into the run's table. A new table-pass function, MP_buildEdgeAwareMaskingLUT, reads the row from the job's maskingRow. With that in place lutJob is no longer needed, and args.job is always &job. Every g_afMaskingLUT read in the pixel routines becomes job.masking, and the color-smooth builder writes into it too. The extern and its header comment go. Any remaining users of the global, and any drivers that set lutJob, still need a look.

I also need to check that every edge-aware kernel's lut pass actually fills the masking table. Otherwise job.masking is read uninitialised. A test should run two different presets one after the other, and if possible at the same time, and compare the results to single-run output. It should also check that an allocation failure returns MP_OUTOFMEMORY.